The quad-overlap check has no test showing that a single corner poking into the other quad counts as contact on its own. That should hold near every corner of the square and with the arguments in either order. Without such a test, a regression that drops or miswires one of these corner cases could go unnoticed. A test is wanted that covers each case and also confirms that a near miss just outside is not a contact.

QuadsOverlap probably decides contact by testing whether any corner of one quad lies inside the other, both ways round, which makes eight corner tests. The existing tests, such as CornerPokingIntoATileShapeIsAContact, show one corner poking in, but I need to check whether any of them isolates each of the eight. My plan is a 40 by 40 square and four thin slivers. Each sliver's first vertex sits 3 pixels in from one of the square's corners, and the sliver's body runs off to the outside, so no corner of the square lands inside it. Only the tip can then report contact. Calling QuadsOverlap with the sliver first and then with the square first exercises the tip as a corner of either argument, so both directions of the check are covered.

Each positive case needs a negative twin, or a check that always answers true would pass. I push the tip out by 6 pixels along X: left when its X is below 20, right otherwise. That puts it at -3 or 43, strictly outside the square, and I expect false both ways. The tip moves outward and the rest of the sliver already lies outside, so the moved sliver should not touch the square at all. A SCOPED_TRACE keyed on the tip's coordinates will show which sliver failed. Only tests change here; the overlap code itself stays as it is.